The periodic-error comparison table covers too few skies. Two conditions that real nights bring are missing. One is passing cloud that dims every guide star at once for a couple of minutes, so the worm-period fit has to cope with gaps. The other is a mount with no periodic error under poor seeing and only a few stars, which checks that prediction does no harm when there is nothing to predict. The header that explains the columns is also one dense paragraph that wraps badly. It should state floor, limit, period and active each on its own line.

Skies() builds the scenario list for the comparison, with one label and one setup lambda per entry. Some entries pass a trailing false, which probably marks skies without a periodic term. None of the skies interrupts the stars. With no gaps in the data, I can't see whether finding the period and using the term survive missing frames. Among the no-PE skies there is wander and Dec backlash, but no sky with bad seeing and a sparse star field.

For cloud I add a 30" 480 s sky, using the same Pe helper the others use. I push three Cloud events into s.observatory.events at 1800, 4000 and 5500 seconds. Each lasts 120 seconds, covers stars 0 through 4, and dims to 0.001, which leaves the stars effectively invisible rather than exactly zero. Covering all five stars is intended, because a single dimmed star would only test star selection. One event falls inside the first hour and two fall in the measured second hour, so the active share is under stress, while the period found after two worm periods comes before the first cloud. For the seeing sky I start from Pe(s, 0, 480), set seeingJitter to 1.0, and edit the first sample dialog script. Field 0 becomes "3", probably the star count the label advertises, and field 2 becomes "2". I still need to check what field 2 means before I trust it. That entry takes the false flag like the other no-PE skies.

The header keeps its text almost unchanged, including the single seeds argument, but each definition moves onto its own line. The limit definition gets an indented continuation line. Running the tool should show both new rows in the table. The no-PE seeing row should come out near pred/tod 1, and the cloud row should still report a finite period error.